The video engine used by the benchmarks keeps a copy of every encoded frame from each camera's first key frame on, for as long as it runs. That is right for the live 720p grid benchmark, which checks the recorded streams. It is wrong for the stall benchmark, which measures memory: the ever-growing frame store inflates the numbers. Frame copies should be kept only when a benchmark asks for them, and the grid benchmark should keep recording as before.

Right now `RecordingVideoEngine::processVideoFrame` appends a copy of every non-empty frame under `m_mutex`. It starts each camera's copies at that camera's first key frame, which `m_started` tracks, and marks frames while `m_counting` is set. Nothing turns this off, so every benchmark using the engine pays for the copies. For a memory benchmark that buffer is pure distortion. Deleting the recording, or building a separate engine type for the stall case, would be heavier than needed. The cheaper fix is an atomic flag like `m_counting`, defaulting to false, with a `setRecording(bool)` setter. The check goes in front of the existing condition, so a frame arriving while recording is off takes no lock and no copy, and still reaches `VideoEngine::processVideoFrame`.

The edge case is what happens to key frames that arrive while recording is off. They never enter `m_started`, so once recording turns on, each camera still waits for its next I-frame before copying. Every stream therefore still decodes on its own. In `BM_Grid9Live720p` I turn recording on right after building the `GridRun` and before `warmUp`, guarded by `run.video` being non-null. That keeps its recorded output the same as today. The comment above `RecordedFrame` needs to say that frames are kept only while recording is on. A test should pin down two things: with recording off, `takeFrames` returns nothing; and after it turns on, each camera's first kept frame is a key frame.